In the text annotation bar, the "add text" action (index 4) only closes the current text box. It should finish that box and then open a fresh one straight away, so someone adding several boxes in a row does not have to re-enter text mode each time.

Today the dispatcher treats TextAnnotationBar index 4 exactly like index 5. Both only call exitTextAnnotationMode on the renderer, which keeps the box and reports it finished. So "add text" behaves as a plain done button, and nothing prepares the next box. What I want is for index 4 to end the current box and then start another one. That means calling exitTextAnnotationMode first, then resetZoomScaleToDefault, then getTextAnnotationVOWithDefaultPosition to get a box at the default spot. The zoom reset probably matters because the default position assumes the default scale.

Index 5 should keep calling only exitTextAnnotationMode, and index 1 stays a discard with no save. The test for TextBarsDriveTheRenderer should pin down the exact order of those three calls for index 4. It should also show that index 5 is unchanged, so the two buttons cannot merge again. Whether the returned VO then goes to addTextAnnotation by the dispatcher still needs a look.